Several point-format test files each hold their own copy of the same routine. It writes points through a PointStream into a temporary file, flushes the sink and reads the bytes back. The copies have started to drift: one checks canHold, and one returns a local struct with a whole flag. I want a single shared way for tests to get a format's output and whether it was written whole, so the copies stop diverging.

Today the format tests, the LandXML tests and the DXF tests each open a tmpfile, wrap it in a TextSink, build a PointStream from findPointFormat with the settings, then begin, write and end. They then flush, slurp the bytes and close the file. They differ in what they do with the flush result, and one also checks canHold for each point as it writes. Some call EXPECT_TRUE on it, one reports it through an out parameter, and the DXF tests return it in their own Written struct. I'll put one helper in the shared test header next to slurp. It returns the bytes and the flush result together and makes no assertion itself. Each caller keeps its own choice of expecting success or inspecting failure, and the DXF failing-scratch tests need exactly that.

The header must now include TextSink and PointRecord. The DXF file drops its Written struct in favour of the shared one. The file that checked canHold inside the write loop checks refuses against Refusal::None beforehand instead, since the loop is no longer its own. The existing tests are what pin this down: the same bytes and the same whole flag as before.